The last, shorter-than-a-block stretch of a JSON string is mask-scanned by the same hand-written code in two places: the special-byte finder and the block walker used when escaping. Each copies the tail into a zeroed buffer, scans it and masks off the padding. I want that tail scan written once and shared, with results unchanged, so the two paths cannot drift apart.

Right now find_json_string_special and for_each_json_block both work out the rest, return early when it is zero, memcpy it into a zero-filled buffer of kJsonScanBlock bytes, call json_string_special_mask on the buffer and AND the result with (1U << rest) - 1. That way bytes past the end are never read and padding bits never show up as specials. I will move the copy, scan and mask into one inline helper next to json_string_special_mask. It takes a pointer and n, where n is fewer than kJsonScanBlock. The "nothing left" check stays with each caller: the finder returns pos when pos equals text.size(), and the walker only calls f when pos is below text.size(). That way the helper never sees n equal to zero.

One change is deliberate. for_each_json_block now hands f a pointer into the text instead of into the padded copy, with the same n. Any callback that reads past n would now read past the text, so the escaped_size callback and the other callbacks still need a check that they stay within n. Tests should cover an empty text, lengths one below, equal to and one above kJsonScanBlock, and a special byte at the very last position. They should also check that a text with no specials reports text.size().